In the quick-consumption dialog, the expiry date picker shows a meaningless default date whenever there is no usable expiry. This happens when the dialog first opens before any member is looked up, and when a member's stored expiry is blank or not in yyyy-MM-dd form. The picker should show today's date in those cases so operators see a sensible value.

Today showMember parses KH_YouXiaoQiXian with QDate::fromString using yyyy-MM-dd and passes the result straight to CalendarPicker1->setDate. An empty or malformed value gives an invalid QDate, and the picker then shows whatever it does with invalid dates, probably a minimum or epoch-like date. showEvent sets the order number and timestamp labels from ctx_.ui().now() but never touches the picker, so before any lookup it keeps its construction-time default. I'll keep the parsed date in a local, check isValid(), and fall back to ctx_.ui().now().date(). Using the injected clock instead of QDate::currentDate keeps this consistent with the labels and testable.

In showEvent I only set today when expiry_ is empty. If a member is already loaded and the dialog is shown again, the picker keeps that member's date. One edge case: a member whose expiry is blank leaves expiry_ empty, so a re-show resets the picker to today, which matches the fallback anyway. Tests should fake now() and check three things: a valid expiry shows that date, a blank or garbled expiry shows today, and the first show with no member shows today.